Tests have no way to snapshot a whole folder or duplicate one. That makes it hard to check that an operation left a directory untouched, or to run it on a scratch copy of a fixture folder. Tests need a way to capture every file and subfolder of a directory with its contents, and a way to copy a folder recursively.

The test helper header only deals with single files today. WriteBytes, WriteText, ReadBytes and ReadText take one path each, and DataPath resolves a fixture in tests/data. A test that wants to say "nothing under this folder changed" has to list and read files by hand. A test that must not modify a fixture folder has no simple way to work on a copy. I am adding two things. The first is a Tree type: a std::map from relative path to bytes. Folders are keys ending in "/" with empty bytes. Two snapshots then compare with plain equality, and because the map is ordered, a mismatch reads deterministically. The second is CopyTree, which wraps a recursive std::filesystem::copy and returns false on error. I document that the destination must not exist yet.

ReadTree uses error_code overloads, so a missing folder just yields an empty tree rather than throwing. Empty directories still show up because they get their own "/" key. The header needs <map>. The implementation reuses ReadBytes. A test should probably check that a copied fixture folder reads back identical to the source, including an empty subfolder.